The uniqueness check on `ComparisonResult` is spelled `IsUnique()`, while the naming convention wanted for member functions is lower camel case. It should be renamed to `isUnique()`. Callers and tests should follow, so the code reads consistently and builds cleanly against the renamed accessor.

`ComparisonResult` exposes `IsUnique()`, which returns true when `Percentage == 0`. The convention I want for member functions is lower camel case, so I am renaming it to `isUnique()` with the same body and the same const qualifier. Behaviour does not change. Every caller has to move with it, because the old name stops existing and I am not keeping a forwarding alias. `VerdictCaption` uses it to choose between the two captions. In this test file, the parameterised `CountsListsAndRates` test and `OneMatchBelowOnePercentIsUnique` both call it.

The test files need no new assertions, only the new spelling. They already pin down what matters. In the parameterised test, uniqueness matches `c.percentage == 0`. In `OneMatchBelowOnePercentIsUnique`, a single match gives a percentage of 0 and still counts as unique, and the caption reads "Текст уникален". Other callers may exist elsewhere in the project and still need a look.